The play end-to-end tests still carry leftovers from chasing a flaky session. Every session failure runs extra X commands and appends the raw focus window and the whole root window tree to its message, which buries the real reason. Meanwhile, when the autosave holds the wrong number of comments, the failure only says "more than one move" and never shows what was actually stored. Failure messages should be short and point at the evidence: the saved screenshot for session failures, and each stored comment's ply, text and mark for the autosave check. The test code and its X helpers should also follow the project's usual formatting.

Today `Session::Failed` does two things before it saves the screenshot. It calls `testing_support::RunCommand` with "xdotool getwindowfocus; xwininfo -root -children" and keeps the output as `focus`. It then appends that text to the `AssertionFailure` after the screenshot path. This was a diagnostic aid for finding out which window had focus when a dialog did not show up. As a permanent part of the failure message it is noise. The window tree can run to many lines, it comes before nothing useful, and it adds two more external processes at the very moment the session is already in trouble. The screenshot under `kPictureFolder` is the evidence the message is meant to point at, so I am dropping the command and its output. `Failed` goes back to saving the grab of window 0 and reporting "what (the screen: path)".

The second problem is the comment check at the end of `AWholeSessionIsKeptInTheAutosaveTheSavedFilesAndTheSettings`. `CommentsIn(Autosave())` returns a vector of `StoredComment`. The assertion requires exactly one, but when it fails it only says the comment and mark are stored on more than one move. That wording is also wrong when the count is zero. If the count is off, the next thing anyone wants to know is which plies got comments and what each one holds. So before the assertion I build a string that lists each stored entry as its ply, its quoted text and its mark, and I stream it into the message. I am also rewording the message to state what is expected: one move, the answer. The later checks on `comments[0]` (ply 2, "Sharp reply", `kMarkGood`) stay as they are. The `ASSERT_EQ` guards them, so indexing is safe only after the size check passes. Building the string first costs little when it passes.

Edge cases for that string. An empty vector gives an empty suffix, and the message still reads sensibly. Comment text containing quotes or newlines will print as-is. That is fine for a diagnostic and not worth escaping. The ply and mark fields are probably integers or an enum that converts to int, because `std::to_string` is used on both. I should confirm `mark` converts implicitly before relying on that.

The rest of this file, and the window-closing and run helpers in the shared X support header, need reformatting to the column width the other sources use. The long initializer lists in `WriteSettings` and the options loop, the `MouseMove` assertion, the `WaitForBoard` call, and the dialog-typing condition are all wrapped inconsistently, some broken early and some left over long. I would rather run the project's formatter over these two files than hand-wrap them. That way the layout matches what the formatter will produce next time and does not churn again. None of this touches behaviour: the same keys and values are written, the same Xdo commands are sent, and the same waits are used with the same timeouts.

I considered keeping the focus dump behind an environment switch. But nothing else in the tests works that way, and the screenshot already shows which dialog, if any, was on top. If focus problems come back, the dump is easy to add locally.

There is nothing new to test as such. The check is that both e2e tests still pass under Xvfb unchanged. If I force the comment count check to fail once locally, for example by comparing against two, I can read the new message and see that it lists ply, text and mark for each stored comment.